The carved frieze has three problems. At the trefoil knot's self-crossings the two strands melt into one lump, so you cannot tell which strand passes over and which passes under. The rising blobs are so large that they merge into one mass with flat, clipped tops. Outside the main motifs the panels between the pilasters are empty. I want knot crossings that clearly read as over and under, rounder and separate blobs, and some quiet background relief in the panels: a low bank of cloud puffs along the foot and small stars in the upper field. The frieze must stay deterministic.

Today Knot walks 720 segments of the trefoil and draws each with TubeLine. Each segment gets a height that rises with its mean z, and the result is merged through Raise, which keeps the per-pixel maximum. The comment talks about two passes, but there is only one. Keeping the maximum does not resolve depth. Where two strands cross, the crown of the lower strand can stand higher than the flank of the upper one, so the pixels mix. The upper strand's outline breaks and the crossing looks welded together rather than over and under.

I'll give the knot its own depth buffer over a box of ±3.4·s around the centre. For each sample along the curve I stamp a disc of radius r = 0.42·s. Each pixel inside the disc gets a surface depth of z·s·0.6 plus prof·r, where prof is the hemispherical profile sqrt(1 − (d/r)²). A pixel only takes a sample's height if that sample is nearer than what the pixel already holds. The strand on top therefore wins the whole pixel. Its silhouette stays intact, and the strand underneath vanishes beneath it instead of poking through. Only after that do I write into the frieze with Raise, so the knot still merges with its neighbours the usual way. I'm stamping discs rather than keeping TubeLine because I need per-pixel depth, and I double the sample count to 1440 so that neighbouring stamps overlap closely and the tube has no scalloped edges. Heights are 0.25 + 0.25·(z+1) + 0.3·prof. That can slightly exceed 1, so I clamp with min(1, v). Pixels outside the box are skipped, and I initialise the height buffer to −1 so untouched pixels are never raised.

The blobs have the same flat-top issue for a different reason. With radii of 12–26 and a threshold of 1 the metaball field merges into one shape. The old ramp also reaches the 0.98 clamp well inside the shape. I'll move the centres, shrink the radii to 7–17, and raise the threshold to 1.3. The height becomes 0.3 + 0.65·sqrt(1 − 1.3/s). That starts at 0.3 at the iso-edge and rises smoothly toward 0.95, so no clamp is needed and each mound has a rounded cross-section.

For the empty panels I add two background passes that run before the pilasters in BuildFrieze. Both are inset by 14 from each pilaster, and they cover the spans between the first seven pilaster positions, so the last span from 1560 to 1680 gets neither. The cloud bank works on rows 112 through 139. It tiles cells 22 wide with a hashed radius of 9 to 14 and checks the neighbour cells so puffs can overlap. It keeps the best Tube profile, which gives heights between 0.3 and about 0.68. The stars are five-pointed, made from an angular edge function, and spaced 26 to 45 apart at y 30 to 52. Each span has a fixed seed, 40 + i, so the layout is reproducible. Because everything goes through Raise, the order of these calls should not matter, and the taller motifs and pilasters should still dominate wherever they overlap. I still need to check that the stars don't clutter the Sun or Temple areas, and that rows 112–139 lie inside the frieze height.

A test should check that building the frieze twice gives identical output and that no height exceeds 1. It should also check that, at a known knot crossing, the pixels along the upper strand's centreline follow a single smooth profile with no dip. It is worth confirming that the panel between 1560 and 1680 is left without clouds or stars.